The command table knows about the main window and the view. Each row carries a handler that takes the frame, and the table's source pulls in view, frame, panel, status bar and tool bar headers. The table should depend only on the view state, and the frame should own running the commands. Every command must still reach its own work.

Right now each CommandInfo row holds a `handler` pointer taking `CMainFrame&` and a checked flag. Most rows use the `OnView<&CKurvonView::...>` template, which looks up `frame.View()` and calls the member. The data-points row has no handler. Because of this, the header forward-declares CMainFrame and the source includes the view, frame and control headers just to name those members. The table is meant to be pure data plus enabling rules over ViewState. The handler column ties it to the window layer and makes it harder to reuse or test on its own.

I'll drop the handler field and give the frame a private `RunCommand(CommandId, bool checked)` in a separate file that dispatches by id. Most cases forward to the view. I'm choosing this over keeping function pointers with a looser type because a switch in the frame keeps the window knowledge in the window. Each action's trigger has to route to RunCommand.

Since the wiring moves, the test needs to check that triggering each action reaches its own work. Zoom, back/forward and show-all should move the record window. Saving a picture should create the file. Open should load the new data, and clear should unload it. The never-enabled data-points action should do nothing.